Each colouring worker thread loads every syntax definition at the same moment. Each thread parses every file separately, so memory fills with identical parsed trees that are many times larger than the files. Threads loading together should share one parse of each file. That parse must still be redone when the file changes on disk.

Today SyntaxType::typeWithPath builds a SyntaxXMLDocument on the stack for each path. The path constructor opens the file, rejects it above the 64 MiB limit, reads the bytes and parses them with libxml. With several managers built concurrently, every thread pays for its own tree. I want a shared accessor, sharedWhileRead, that hands out one parse while any reader holds it. It keeps only a weak_ptr, so the tree goes away once the last reader drops it and nothing keeps it alive for the life of the process.

Staleness is the edge case. I re-read the bytes on each call, since that is cheap next to parsing, and compare a content hash. A rewritten file therefore gets reparsed, whatever its size or timestamp. A held parse that is invalid, or a file that can no longer be read, is never reused. A per-path mutex makes a second reader wait for the first reader's parse rather than start its own. To make this work I split the reading out from the parsing and add a private constructor that takes the bytes or an error. Tests should check several things. Concurrently loaded registries match one loaded alone. Threads asking for a file while it is held get the same pointer. The parse expires once released. A file that is broken, mended or changed in length while held is read anew.